When the validator runs checks on a plugin library, the child process prints its results on standard output, the same stream the module under test writes to. A module that prints something shaped like a result line can make a check look passed, or garble the real results. Also, Ctrl-C or a termination signal during validation does not stop cleanly: the validator keeps starting new check children. Results should reach the validator on a path the module cannot write to or imitate, and an interrupt should end the run promptly.

Today `runValidateChild` accepts exactly five arguments (`__check LIBRARY CHECKS SEED`). For each check it `printf`s a line beginning with `kResultMark`, followed by the name, the status word and the one-line detail, then flushes stdout. The parent's `runBatch` calls `runChild` with `ChildOptions` whose `shareOutput` is left at its default. That means the child's stdout lines go to `onLine`, which splits them into fields and settles results. Module code loaded in the child writes to that same stdout. Nothing separates the tool's marked lines from anything the module prints: a stray or deliberate line carrying the mark would be taken as a result. Unmarked module chatter also interleaves with the real ones.

The child-process layer already offers a way out. With `shareOutput` set, `onLine` receives only lines from the child's report channel, named by a trailing `--report=ID`. Per the header, only lines carrying that channel's secret count. So in `runBatch` I set `childOptions.shareOutput = true`; `runChild` probably appends the `--report=` argument itself. In the child, the usage check becomes six arguments, with the last one starting with `--report=`. Right after `prepareChildProcess` I call `openReportChannel(argv[5].substr(9))` so the secret is read before any module code runs. Then I call `dropOutput()`: the child has no useful stdout of its own under shareOutput, and module output should go nowhere rather than onto the user's terminal. Each result then goes out through `child::report` as the same mark-name-status-detail line. `report` writes unbuffered, so the explicit flush has no replacement. Stderr is still collected by the parent as before. I could have kept stdout and made the marker harder to guess, but a shared stream can always be imitated, and a separate channel closes that off.

For interrupts, the layer now records the signal and makes `runChild` return with `interruptedBy` set. In `runBatch`, an interrupted outcome returns whatever was already settled, before the logic that decides whether the child stopped after a gate or crashed. An interrupt must not be reported as a crash or timeout of the current check.

In `runLibrary`, the one-child-per-library loop also checks `child::interruptSignal()`, so no new batch starts. The parallel workers check it under the lock before claiming the next index, so they drain instead of launching more children. After either path I call `child::throwIfInterrupted()` from the isolation header. That call comes before the loop that emits "skipped: …" entries, so an interrupted run does not print a pile of misleading skips. The caller then handles cleanup and exit. I still need to confirm that `stopChildrenOnInterrupt` is installed once in the parent process, probably in `runValidate` or main, or `interruptSignal` never changes.

One edge case: the results from an interrupted batch are still emitted through the normal path in the serial loop, so partial progress is shown. In the parallel path, a worker whose child was interrupted returns its partial result the same way. Another: `oneLine(detail)` keeps tabs and newlines from the detail out of the reported line, as before.

Tests should pin down three things. A fixture module that prints a forged marked line to stdout must not change a check's status, and its output must not appear. An old-style four-argument `__check` invocation gets the usage error. Sending SIGINT mid-validation must start no further children, emit no skip lines for the remaining checks, and end the run.